Building each tick's facts for the sealed army views costs too much while shells are in the air. Whenever any shell flew in this tick or the one before, the whole map is rescanned for smoke. During a barrage that means a full-map scan on nearly every tick. The per-army filling also walks every unit slot and the whole unit table, even past the last unit in use. The views should stay exactly as they are now: the same smoke, own units and contacts. The work per tick should only scale with the shells and units actually present.

Today `readTick` records a single `shellsFlew` flag that says whether `projectiles` or `spawnedProjectiles` is non-empty. It keeps the previous tick's smoke only when the map is the same, neither tick had shells, and `turnsPassed` and `roundNumber` are unchanged. In every other case it calls `readSmoke` over the full map width and height. The default of `shellsFlew = true` forces a reread after a default-constructed previous tick. The flag is coarse. One slow shell keeps the full rescan running for its whole flight, although smoke can only change where a shell bursts.

My plan is to replace the flag with the set of cells the shells are over. I clamp each shell's x and y to the map the way the rules do, truncate them to integer cells, then sort and deduplicate. Within the same turn and round on the same map, I start from the previous tick's smoke and reread only the union of the previous and current shell cells. Every other cell keeps its old entry. A cell in the union is dropped from the old list and then added back from `b.grid` if its `smoke` is set, carrying its `smokeUntil`. The previous cells must be part of the union. A shell that bursts this tick is probably already gone from both lists, so smoke it lays would otherwise be missed. Reading only the current shells would not be enough, and diffing the whole grid would throw away the saving. On a new turn or round, a different map, or no previous tick, I still do the full `readSmoke`.

There are edge cases to handle. Non-finite positions fall to 0. The clamp bound uses `max(width - 1, 0)`, so a zero-sized map does not produce a negative upper limit. Both shell-cell vectors are sorted, which `set_union` and `binary_search` require. I sort the merged smoke by (x, y) so the list has a stable order. I still need to check that `readSmoke` emits the same order, or views would differ depending on which path ran. This approach assumes smoke only appears or clears under a shell within a turn, and otherwise changes only across turns. The old reuse path already relied on that, but it is worth confirming against the rules code.

The same thinking applies to units. `fillOwn` loops to `slotsPerPlayer`, but `slotsInUse` already records the slot past each army's last unit, so I pass the facts in and stop there. That requires the new signature in the header. `takeSight` and `fillContacts` walk all `unitTableSize` entries. They can walk `facts.sight` instead. In `fillContacts` I drop the `present` and `placed` tests on the premise that `readTick` only puts present, placed units into `sight`. I need to verify that premise where `sight` is built, because a missed destroyed unit would silently vanish from contacts. Entries outside `sight` also keep whatever `sees_` and `identifies_` held. That only matters if something else reads them.

Other work follows from this. The header swaps `bool shellsFlew` for a vector of cell pairs and needs `<utility>`. The source needs `<iterator>` for `back_inserter`. Any other code that reads `shellsFlew` has to be found and changed.

A test should run sequences of ticks through `readTick` and check that the incremental smoke equals a fresh `readSmoke` on every tick. The sequences should cover a shell bursting and vanishing in the same tick, several shells over one cell, shells off the map or with NaN coordinates, smoke expiring at a turn change, and a map resize. Other tests should check that own units and contacts match what the old full scans produced, including destroyed units and armies with sparse slots.